When the editor window opens, every status view (the file views and the error log) is given its fixed 8-point font right away, while the window is still being built. Setting a font lays the view's text out again, and the first view to take it also loads the font. That work happens before the window's first paint, even though none of these views is visible when the window opens. The window should paint first. Each view must still show its text in the fixed 8-point font, with Courier New preferred, whenever it is shown or filled.

Right now setUpView does the common setup for every status view. It sets the object name, read-only mode and no wrapping. It also builds a font from the system fixed font, puts Courier New first in the family list, sets 8 points and applies it. TStatusView and the error log page both run through it, so every view takes the font in its constructor. That means font loading and relayout happen before the window's first paint. None of these pages is the current tab at startup, so the cost is paid for nothing visible.

I'll take the font code out of setUpView and apply it lazily, at most once per view, guarded by a bool on the owning object. There are two triggers. The first is loadFile, but only after readFile succeeds and before setPlainText, so the new text is laid out once in the right font. A file that can't be read leaves the view untouched. The second is showEvent, for a page chosen without a file ever being loaded. For TStatusView, showEvent is on the view itself. For the error log, Error_Log lives inside TErrorLogPage, so the override goes on the page and applies the font to Error_Log. A global font preload or a queued timer would be less direct. Tying the font to show or fill keeps the guarantee that the view is correct whenever someone can see it.

The guard matters. Showing a page again must not set the font and relayout a second time. Filling first and showing later must also do the work only once. Both classes need a showEvent override declared and a boolean member.

The test should cover each view in two cases: chosen on its tab with no file, and filled from a file. For the file case it should first check that the text "obsah" is already there, with the CRLF read back as a plain newline. It should then check that the widget font and the document's default font both carry the expected family list and point size 8. After switching away to page 0 and back, the size should still be 8, and no message boxes should appear. The existing windowPaintedBeforeFilesRead check probably still needs a look, since the ordering relative to the first paint is the whole point.